On Wayland, the running Notarra window is not linked to its desktop menu entry. The taskbar or dock therefore shows a generic icon and name, and the window does not group with its launcher. The window should be recognised as belonging to the installed desktop entry.

Right now main sets only the organization and application names, both "notarra", before it reads the arguments. Those names decide where settings go. Nothing tells the windowing system which desktop entry the window belongs to. Wayland compositors match a window to its entry by the app id, and Qt takes that from the desktop file name. With it unset, the compositor has nothing to match, so the shell can't find the icon or the entry name.

I'll call QGuiApplication::setDesktopFileName("example.notarra.Notarra") next to the other name setters, before the application object is created. It has to come before the platform window appears. It is a static call, so --help and --version still need no display. I'm not changing setApplicationName, because that would move the settings path away from notarra/notarra.conf. The string has to match the installed .desktop file's basename exactly. I still need to check that file's name, and the install and packaging rules, for that match. A unit test can't confirm the compositor matches. The most I can pin is that QGuiApplication::desktopFileName() returns this id after startup.